The member-extraction code (target resolution, decoding by method, password prompting, CRC-32 checking and stamping) has no header of its own. Its callers, including the tests, the fuzz target, the installer form and the command-line extractor, reach it through `AbUnzPrc.h`. The source file also never includes its declarations, so the compiler does not check that declarations and definitions agree. I want this unit to have a matching header that callers include and the source checks itself against, with no change in behaviour. The file should also follow the project's formatting.

Right now `DecodeMemberToStream`, `CopyStoredMember`, `InflateMember`, `DecodeLegacyMember` and the other member functions are defined in this file, but the file pulls in only standard and internal headers, never its own declarations. Callers get the prototypes from `AbUnzPrc.h`. If a signature drifts, for example the `checkWord` parameter or the `rtl::TStream&` versus pointer output, nothing stops it until link time. The header's self-containment is also never exercised. I will give the unit a header named after it, declaring these functions and the bit-bucket stream used for testing a member. The source will include that header first, ahead of `<algorithm>` and `<memory>`, so a missing include inside the header shows up at once. Every caller switches its include to the new header. Whether `AbUnzPrc.h` still needs to declare any of this, or can drop these declarations, needs a look so that nothing is declared twice in conflicting ways.

While I'm in the file, I'll bring it in line with the formatter. Each case of the method switch gets its own lines, and the encrypted-path `make_unique<TAbZDecoder>` call is rewrapped. The dispatch must stay exactly as it is: method 0 copies stored data, 8 and 9 inflate, anything else goes to the legacy decoder. A clean build of all callers, plus the existing decode tests and the fuzz target compiling against the new header, is the check I need.